Today the window only honours SCALE and FULLSCREEN from the config file. Players also want to choose a border around the picture and to turn vsync off. The config keys for this are BORDER and VSYNC, both in the [DISPLAY] section. For a border to work, the display layer must report which part of the display actually holds the game picture. That lets the picture be placed and scaled correctly, whether page flipping is on or off.

Right now readDisplayOptions reads SCALE and FULLSCREEN with profileReadInt and gives the result to setDisplayOptions. It clamps scale to 1–16 and treats anything else as 0. I'm moving it to a single ProfileText read, then adding border (default off) and vsync (default on). These options are never written back, so a player's choice survives. A startup test should cover lowercase section and key names, CRLF text, a scale of 17 and a negative scale falling back to 0, and the defaults when the file is empty.

A border only makes sense if the presenter knows where the picture sits. So present should record the rectangle of the display that holds the picture. In normal mode that is the logical screen at 176,112, sized 288×256. With page flip mode on it is the whole 640×480 display. The blit test checks lastFramePicture in both modes and checks that shownPicture has the logical size. It then turns page flip mode off again so later tests aren't affected.